The list of supported hash algorithms returned by HashAlgorithms() is written out by hand, separately from the file's per-algorithm table (kAlgorithms). Adding or reordering an algorithm means editing both, and they can silently drift apart. The list should always match the table automatically.

Right now HashAlgorithms() returns a static constexpr array naming MD5, SHA1, LMD, ELF, SHA256 and SHA512 explicitly. The same file already keeps kAlgorithms, a table whose entries carry an algorithm field. That makes two sources of truth, and nothing checks that they agree. A new entry in kAlgorithms would be missing from the public list, or an entry could end up listed in the wrong order. I'll build kAll at compile time from kAlgorithms with an immediately invoked constexpr lambda. It fills a std::array sized by std::size(kAlgorithms) with each entry's algorithm. The returned span keeps static storage, so callers see no difference.

One edge case is that kAlgorithms has to be constexpr and declared before this function. I still need to check that. I'm also assuming its order matches the old hand-written order, which I need to confirm so that callers that depend on the order don't shift. A test should pin down that HashAlgorithms() has the same length and order as kAlgorithms.